When a host restores the plug-in's state and that state names a different program, the plug-in switches its current program index silently. The host never hears that the program changed, so its idea of the current program stays stale. A JUCE client may then apply that older number and select the old program again, overwriting the restored values. A restored state that moves the program should be announced to the host the same way a program selection is. A state that names the current program, or no valid program, should not produce an announcement.

Right now selectProgram sets currentProgramIndex and tells the host directly through updateHostDisplay with a program-changed detail. setStateInformation does something different. If state->programNumber is within 0..kNumPrograms it stores it into currentProgramIndex, writes the name into the edit buffer, and calls applyProgram, but it never tells the host about the new number. The host keeps the old program number. Some hosts, or JUCE's plug-in client, can then push that old number back through setCurrentProgram. Inside the 200 ms state window that call is meant to be harmless. After the window it would apply the bank program over the restored state.

I want one path for telling the host the program changed, and both selectProgram and setStateInformation should use it. The other pieces of this work mean the announcement can no longer be a bare updateHostDisplay. It has to reach the host at once on the message thread or in the block. From any other thread it has to wait for the next block. So I am putting that rule behind announceProgramChange and having selectProgram call it rather than updateHostDisplay. The header comment on setCurrentProgram should name it too. The point that only the program change is announced, never latency or parameter info, still applies.

In setStateInformation I want to announce only when the number actually moves. I will swap the new number in with currentProgramIndex.exchange and compare the old value against it. That takes one atomic operation with no separate read. A number outside the valid range keeps the current index and announces nothing, and so does a state that names the program that is already current. I put the announcement after applyProgram, so the host hears of the program only once its values are in place. That differs from the order in selectProgram, where the announcement comes before applying, though within the same call.

The test needs three cases. A state restored on a non-message thread that names another program should be announced by the next block, and exactly once. A restored state naming the same program should bring no program-change announcement. Restoring on the message thread should announce at once.